Link detection marks a scheme word as an address even when it is the tail of a longer word ("Profile:" is read as "file:"), and it also links a bare "http:" that has nothing after it. Only real addresses should become links, and this should be consistent across every notation.

Right now kLinkPattern matches any of http, https, ftp, mailto or file followed by a colon, wherever it appears. It then allows zero or more address characters, meaning those not in 0x00–0x20, parentheses, angle brackets or 0x7F–0xFF. So "Profile:" turns "file:" into a link, and a lone "http:" at the end of a sentence becomes an empty address. I'll put a negative lookbehind on ASCII letters and digits in front of the scheme, and change the quantifier from * to + so at least one address character is needed. I'm using a lookbehind rather than \b so that only ASCII letters and digits, not an underscore, block the scheme. It also still accepts a scheme directly after a Japanese byte or punctuation.

The same pattern is copied into the other notations and into the NoBrackets variants, so every copy has to change together. Three copies in one notation build their character class from FSW_NAME_CHAR and need the same edit. Tests should check that "Profile:x" and a bare "http:" produce no link. They should also check that "(http://a)" and an address right after a non-ASCII character still link, and that bracketed names are unchanged.